When the language combo's drop-down list opens under a mouse pointer that is not moving, the system still sends the list a mouse move. The list takes that as a real move and marks the entry under the pointer. After that, the arrow keys steer from that entry and not from the one that was selected. The user presses Down and lands somewhere unexpected. What is wanted: a pointer that stays still leaves the mark where the keys or the selection put it, and only a real move of the pointer marks a new entry.

Today CComboList handles WM_MOUSEMOVE by turning the client coordinates into an item with ItemAt and calling SetHot whenever that index is valid. It makes no difference whether the pointer actually went anywhere. Windows sends a mouse move to a window that appears under the cursor, so opening the list with the keyboard while the pointer happens to rest over, say, the fourth row moves hot_ there. The next VK_DOWN then steps from that row, and not from the entry Open was given.

I want to remember where the pointer was, in screen coordinates, and ignore a mouse move that reports the same spot. Open is the natural place to take the first reading, with GetCursorPos, right before the window is created. If that call fails, I store a sentinel of LONG_MIN, LONG_MIN, which no real point can match, so every move counts. In the handler I convert the point to the screen with ClientToScreen, return early if it equals pointer_, and otherwise store the new spot and mark the item as before. I compare on the screen and not in client coordinates because the reading in Open comes before the list exists. I prefer this to a one-shot flag that skips the first move, because the first move may well be real. It also covers any later duplicate moves. The new member needs a comment in the header, and the source file needs climits.

The test should learn where the fourth row lands by opening the list once, then put the cursor there and reopen it. It should post a WM_MOUSEMOVE at that same point and check that hot stays 0. After that, Down must give 1. Finally it posts a move one row up and expects hot to become 2, which shows that real moves still mark entries.